The hostile-row tests check that an over-long text value is cut to the 32,767-character cell limit, but nothing checks the two cases next to it: a value of exactly 32,767 characters must pass through whole, and a long value of multi-byte characters must be measured in characters, not bytes. Both need test coverage so the limit stays exact.

The suite already covers 40,000 plain characters cut to 32,767, with 40000 as the fourth field (probably the reported original length), and a surrogate pair that straddles the limit. What is missing is the exact boundary, and proof that the count is not in UTF-8 bytes. For the boundary I need a SQL value of exactly 32,767 'x'. repeated builds its string from zeroblob(count / 2), so it can only give even lengths. I use repeated('x', 32766) and append one more 'x' in SQL. I leave out the fourth field, so the row expects no truncation.

For the multi-byte case, repeated takes a single char, which cannot hold 'ã'. So I write the SQL directly: replace(hex(zeroblob(10000)), '0', 'ã'). That gives 20,000 characters, which is 40,000 bytes. A byte-based limit would cut it, and a character-based one must not. std::string(n, c) cannot build the expected value either, so I add a small times helper that repeats a string n times.